The Encoder's argument parsing caches the interned keyword names "obj" and "encoding" the first time it runs. If making one of those names fails that first time, for example under memory pressure, the failure sticks for the life of the process. Every later encode, decode or construction call then returns null with no exception set, and the interpreter sees an error with nothing behind it. A failed attempt should raise properly and a later call should try again. As a smaller point, parsing ordinary valid calls should not build error-message text it never uses.

Right now `parse_obj` and `Encoder_new` each hold a function-local static that is initialised once from `interned(...)`, which just calls `PyUnicode_InternFromString`. A C++ local static initialiser runs exactly once. If it yields null, the static stays null for good. The first failing call does return null with the interning exception set. Every call after that hits `if (s_obj == nullptr) return nullptr;` with no exception pending. That is a null return with nothing set, which CPython turns into a confusing SystemError, and the encoder can never recover.

I want the cache to fill lazily and retry. I'll make `interned` take a reference to a slot, assign it only when the slot is still null, and return the slot. A null return then always comes straight from a fresh failed intern, so an exception is always set, and the next call tries again. I'll keep the slots, `s_obj` and `s_encoding`, at namespace scope so both call sites share one helper. A local static with a plain null initialiser and a manual check would also work, but the helper states the pattern once and documents it. Creating the names at module init would need module state and wider changes for little gain. The names are process-wide and never released, as before. The code runs under the GIL, so the unsynchronised check-then-set is fine.

While I'm in `parse_obj`, I'll make the "Encoder.xxx()" prefix a small lambda built only on the error paths. Today every successful encode or decode call allocates that std::string and discards it. The message texts stay exactly as they are. The one thing to confirm is that callers of `parse_obj` still sit inside `guard_entry` or similar, so a `bad_alloc` from building the message while reporting an error is still contained. `Encoder_new` clearly is; the encode/decode entry points probably are, but they need a look.

Testing interning failure directly is awkward. At minimum, a test should pin the existing TypeError messages: too many positionals, an unexpected keyword, 'obj' given twice, and a missing 'obj'. It should also show that repeated calls and construction with the `encoding` keyword keep working. If the test harness can inject a failure, one failing call followed by a succeeding call would show the retry.